When a change or load fails with a plain access error, one with no file-system refusal and no damaged file behind it, the app closes the model and reopens it from the user's file. That throws away every unsaved change, although SQLite took back only the failed one and the working copy still holds the rest. The model should stay open on its working copy with its other changes, and the user should get one message saying those changes are kept. When the error comes up inside a tree expansion or another command, the model view should not be rebuilt until that caller has returned.

Today `ReportModelError` splits access errors in two. `Model::ReadsCopyAgain` returns true only when the connection has a file-system refusal or SAW a damaged file. In that case the copy is checked with `FileStillReads`, and if it reads, `controller_.RefreshFromStore()` runs right after the box, synchronously, which can rebuild the tree under an expansion that is still running. Every other access error falls through to the deferred close-and-reopen from `modelFile_.GetUserPath()`, which drops unsaved work. The reasoning behind the refusal branch (SQLite undid only the one change) holds for any failure, so the narrow condition is the real cause.

I'll widen `ReadsCopyAgain` so it only asks whether there is a working copy, meaning a connection whose open file name is not empty, and update its header comment to match. In the frame I'll rename `fileSystem` to `workingCopy` and drop the immediate refresh. Both the refresh and the reopen then go through the single `CallAfter`, guarded by `reopenPending_`. The lambda captures the model pointer and returns if `model_` has since gone or been replaced, so a late refresh cannot touch a different model. A copy that no longer reads still takes the reopen path, with `keepCopy` set. A model that is still opening (`controller_.GetModel() != model_`) still reopens, since it holds no work. The message tail also has to change: `kAccessErrorTail` suits only the reopen case. A new `AccessErrorTail` should say the other changes are kept, or fall back to `kCopyLostText` when the copy is lost.

The tree-expansion test should raise the error once and report it twice from inside the expansion. It should check that the root item and the open model are unchanged while the expansion runs. After settling, it should check that the same model is open and still modified, that the user path and working path are unchanged, that exactly one box appeared, and that there is one working copy. The generation-failure dialog test should stop waiting for a reopen and instead expect the model to be kept and still modified.